The theme supports two near-identical button roles for clickable rows: "tile" for workspace overview rows and "listRow" for list rows. Both share the same hover, pressed and selected styling. The theme should offer a single row role that can also show a selected state. That way widgets stay consistent and the stylesheet carries no duplicate rules.

Right now the theme documents QPushButton role "tile" as a workspace overview row that is highlighted when the property selected is true. The stylesheet gives "tile" its own block: transparent background, radius 12px, left-aligned text, and hover and pressed colours. Those hover and pressed colours match the ones "listRow" already uses, @onSurface8@ and @onSurface12@. The selected rule is already shared between the two selectors. So "tile" is essentially a second copy of "listRow" with a different radius and padding. I'll drop "tile" from the stylesheet. I'll also move the "selected = true highlights it" note onto the "listRow" entry in the applyTheme comment, so the documented roles match what the stylesheet styles.

Any widget that still sets role "tile" would lose its styling without any error. I still need to find the workspace overview code and switch it to "listRow", perhaps with the pill style if the rounded look should stay. A check should confirm that a listRow with selected set to true gets the secondary-container background, and that no code still sets role "tile".